The program can write dates and times in the general date form and times in the long time form, with a fraction after the seconds. It cannot read that text back. Text such as a short date followed by a long time, or an ISO 8601 value like "2026-11-08 10:05:09.25", should be turned back into a date and time of day, keeping the digits of the fraction. A time of day on its own should be read back the same way. Text that is no real calendar date, such as 31 February, must be rejected. This matters because values the program prints have to be accepted again as input, for example as parameters.

Today the file writes dates and times but reads none back. LongTimeText formats a tm through LongTimeFormat, and when there is a second fraction it puts the locale's decimal separator and the digits right after %S, before any AM/PM mark. To find %S, it first spells out the composites: %T becomes %H:%M:%S and %r becomes %I:%M:%S %p. That spelling-out lives inside LongTimeText. Reading back needs the same split point, so the first step is to move it into its own helper. The writer and the reader then agree on where the fraction sits.

For reading I use platform::ReadTimeText, which takes text and a format the way strptime does and returns the rest of the text or nullptr. strptime has no notion of a fraction, so a single call on the whole time format cannot work. Instead I cut the spelt-out format after %S and read that first part. Next I read an optional fraction: the locale's separator or a plain point, followed by at least one digit, with the digits collected as text. Then I read the remainder of the format, such as " %p". If the format has no %S at all, I read it whole and allow a fraction at the end, which matches what LongTimeText appends in that case. A separator with no digit after it is not taken as a fraction, so the leftover character makes the whole read fail.

Dates go in the same direction. The short date format is read first. The rest must then be empty (the date alone, meaning midnight) or a single blank or 'T' followed by the long time, and nothing may follow the time. strptime accepts a day up to 31 in any month. So after reading I check the day against the month's length, with February getting a 29th in leap years (divisible by 4 and not by 100, or divisible by 400). I set tm_mday to 0 before reading so that a format that never sets the day fails the check rather than passing with a stray default. If the locale's forms fail, I try ISO: %Y-%m-%d with %H:%M:%S. That way "2026-11-08T10:05:09.25" is accepted whatever the locale is. ReadLongTime does the same for a lone time: the locale's long time first, then HH:MM:SS, and the whole text must be used up.

I could have used std::get_time or hand-written parsers. Going through the platform reader keeps locale month names and AM/PM handling in one place. It also keeps the reading behaviour consistent with the platform layer the formatting side already relies on.

The header needs DateTimeReading, which holds a zero-initialised tm and the fraction as a string, along with the two declarations. The callers that turn such readings into ODBC text parameters ("2026-11-08 00:00:00") are probably in the statement code that is gaining text parameters, and they still need a look. LongTimeText should behave exactly as before with the helper in place of its inline loop.

Tests should cover these cases. A FormatGeneralDate output with a fraction should round-trip through ReadGeneralDate, including in a locale with a comma separator and one with AM/PM. ISO input should work with both a blank and 'T'. A date alone should read as midnight. The dates 29 February 2024 should be accepted and 29 February 2023 and 31 April rejected. Trailing garbage, an empty fraction after the point, and a time in ReadLongTime with and without a fraction should also be checked.